The deal windows are not yet reachable as task windows from the main window. The statistics for deals, which sum the paid and due deposits, their total and the deal amount per operator over a date range, have a loader and result type of their own. The window that shows them should work like the other period-statistics windows, so that deal statistics come through the same path and return the same kind of result. Deal listing should also share its excluded-status rules (已租, 已售, 预留) with the other pickers rather than keep its own list. The totals and the per-operator sums must not change.

Right now the deal statistics test calls `LoadDealStats` with a start and end date. It gets back a `DealStatsResult` whose rows are `DealStatsRow` entries keyed by `operatorId`. There is also a separate check that `DealStatsQuery` builds the exact Access SQL: `SUM(val(...))` over zs_jfyj and zs_yfyj, their sum and zs_djje, grouped by zs_czy, with `#...#` date literals and an exclusive upper bound. The listing side keeps its own `DealExcludedStatuses()` list and appends `a.fy_zt <>'...' and` for each entry.

The need comes from hooking up the deal windows through `RegisterDealWindows`. When I do that, the deal statistics should go through the shared period-statistics runner rather than a one-off loader. That means the test now calls `RunPeriodStats(DealPeriodStats(), from, to)` and reads `PeriodStatsResult` and `PeriodStatsRow`. The generic row names its key column `operatorName`. For deals that column still holds the zs_czy value, so the test keeps indexing by "1001" and "1002". In the same spirit, the listing query uses `StatusExclusionSql(ExcludedStatuses(PickerHost::Deal), "a.fy_zt")`, so the excluded statuses live in one place with the other pickers. The header comment keeps the documented SQL form, and the existing `endsWith` check on `DealListingQuery` should still pass unchanged.

I could keep a thin `LoadDealStats` wrapper over the runner, but that would leave two names for one thing. I prefer to have the callers and the test use the runner directly. The exact-SQL assertion for `DealStatsQuery` goes, because that function no longer exists in its current form. The query shape for the Access dialect probably now belongs with whatever tests the period-stats definitions. I still need to check that the deal definition keeps the same columns, the same `>=` start and `<` end bounds, and the grouping by zs_czy.

The behavioural test has to stay strict. It must keep exactly two operator rows and the same sums, including "1000.5", "99.5" and the "0" deal amount. The boundary cases must hold: a deal on the end day is excluded and one at 23:59:59 before the start is excluded. An empty period must still return ok, with no rows and four "0" totals rather than empty strings.